When several threads take a signal the program normally goes on from at the same time, the SDK ends the process. Examples are a trapped system call that an earlier SIGSYS handler emulates, or a raised SIGABRT whose earlier handler returns. The first signal wins the crash claim and is recorded. Each other thread's signal loses the claim and then kills the process by its own signal. This makes an app that works without the SDK die with it. Every signal that lost the claim should wait until the winning record is made and the earlier handlers are back. It should then be handed on as the kernel would, so every call is answered and every raise comes back. Exactly one record should be written.

Today a handler that loses the claim in `ZEVContextMarkAndCheckIfCrashed` calls `endAfterClaimedCrash`, which is `[[noreturn]]`. It gives the winner its patience to end the process. If the winner's crash goes on instead, or its end does not come in time, it ends the process by the loser's own `crashSignal`. The Mach path in `handleRequest` relies on that and never returns for a loser. The test `ACrashThatLostTheClaimEndsOnceTheClaimedOneGoesOn` pins this exact behaviour down: after the turn is passed on, the process is expected to die by SIGBUS.

That assumption only holds when every crash ends the process. With an earlier SIGSYS handler that emulates trapped calls, or a SIGABRT handler that returns, the winner's fault is recorded and then goes on. The losers were never fatal either. Without the SDK, the kernel would simply have delivered each of them to the earlier handler. Killing the process over the second of two harmless signals is the bug.

I considered keeping `endAfterClaimedCrash` and only making the "went on" case hand on instead of ending. But what a loser really needs to know is narrower: whether the claimed crash's record is finished and the handlers from before the SDK are reinstalled. Once both are true, returning from our handler lets the fault be redelivered to whatever disposition is current, which is now the earlier handler. So I am replacing it with `waitForTheClaimedCrash(crashedThread, crashSignal, patience)`, which returns, and a `noteClaimedCrashRecorded()` signal. The only natural place to raise that signal is `restoreSignalHandlers`. I will call it there whether or not the restore succeeded, so a failed restore cannot strand losers until their patience runs out. The log line stays, and the boolean is kept as before. In `handleRequest` the loser then returns 5, and the fault goes on to the disposition of the moment. The header comments and `kClaimedCrashPatienceNanos` are reworded to say the patience covers the wait for the record, not the winner's end.

One edge case does not change: a second fault on the claimed crash's own thread, raised inside an earlier handler it was handed on to. Waiting there would mean waiting for itself, so it still ends at once by the signal's default action. In the test I am adding `_exit(5)` after the call, because the function no longer carries `[[noreturn]]` and a return would otherwise pass silently. The signal-path callers need a look too, so that they return rather than expecting not to come back.

Tests: the context test becomes `ACrashThatLostTheClaimGoesOnOnceTheClaimedOneIsRecorded`. The loser thread waits on SIGSYS with a patience far longer than the test's own. The test then checks that the thread is blocked and has not come back, calls `noteClaimedCrashRecorded`, joins the thread, and expects a clean exit. The pipe used to prove ordering is no longer needed, because the `back` flag and the join carry that proof. In the recording-turn test, the loser block that used `waitForTheClaimedCrashToGoOn` goes away, since the turn no longer has a say in waking losers.

An end-to-end parameterised suite should also cover this. Several threads trap a marked `getpid` or raise SIGABRT together, a few times each, over both the exception-port road and the signals road. The expectations are that every call is answered, the child exits with 0, and exactly one `signal.zevrecord` is written.